Command arguments that arrive as JSON handle `-0` and found floats inconsistently with the record readers. Right now `{"k":-0}` is accepted as plain 0 by the integer arguments (u64, u32, i64, i32). It is described as an integer when refused for other kinds. Read as f64, it comes back as +0.0, so the sign is lost. `-0` should be treated as the float -0.0 everywhere. Integer arguments should refuse it, and f64 should keep its sign. Floats named in error messages should use the same full decimal form as the record readers, always with a decimal point, such as `2.0` or `-0.0`.

The argument layer turns a Json value into the requested type. `json_to_int` checks unsigned values against the target's range, and presumably signed ones too. `json_to<double>` returns `v.get<double>()` for any number. `describe_json_value` builds the "invalid type" wording. Floats in that wording go through `common::format_shortest`. That formatter probably drops the trailing ".0" or switches to exponent form, so messages for 2.0 or 1e21 differ from what the record readers print. The parser stores every integer written without a minus as unsigned. A `number_integer` equal to 0 can therefore only come from the text "-0". Today that value passes the integer checks as zero and reads as +0.0 for f64. When refused, it is reported as "integer `0`".

I want one small predicate, `is_minus_zero`, that is true for a `number_integer` whose value is 0. I use it in three places. `describe_json_value` checks it first and names the value as floating point `-0.0`. `json_to_int` refuses it up front with the usual invalid-type message, so all four integer widths behave alike. `json_to<double>` returns -0.0 for it. Another option is to compare signs after converting to double, but an integer zero carries no sign, so that cannot work. Patching each caller separately would also let them drift apart. Any other reader that goes through `describe_json_value`, such as the string one, then reports `-0` the same way. For float text I switch to `domain::json::f64_decimal_text`, which the record side already uses. That replaces the include of the numbers header with the JSON writer header, and I should check nothing else in the file still needs `format_shortest`.

There are some edge cases. Plain `0` stays unsigned and must still be accepted as u64. `18446744073709551616` is one past u64 and probably parses as a float, so it should be shown as the rounded `18446744073709552000.0`. Very large floats like `1e21` and small ones like `1e-7` must come out in plain decimal, not exponent form.

For the test, I parse the arguments from text, because that is how the bridge hands them over. A literal Json built in code would store even a plain 0 as a signed-integer zero, so it could not tell `0` from `-0`. A case table then pins the exact messages. It covers `-0` against u64, u32, i64, i32 and string; `0` accepted; and `2.0`, `1e21`, the overflowed u64 literal and `1e-7` against their expected types. A separate check reads `-0` as double and asserts it equals zero with `std::signbit` set.